When the atomic save replaces an existing file, the new file does not keep the old one's owner and group. It belongs to whoever ran the save. Its mode also loses the setuid, setgid and sticky bits. So when root re-saves a user's document, the file ends up owned by root, and the user may no longer be able to save it.

The replacement should keep the old file's owner, group and full mode as far as the process is allowed. An ordinary user who may not give a file away should keep the group where the system allows it, and the save should still go through.

Today `SaveFileAtomically` stats the target. It creates a temporary with `mkostemp` next to it and runs the writer. It then calls `fchmod` with `old.st_mode & 0777`, or 0644 for a new file, syncs, closes and renames over the target. A local `TempFileGuard` unlinks the temporary if the save fails. Nothing copies `st_uid` or `st_gid`, so the new file takes the saving process's identity. The 0777 mask throws away the set-id and sticky bits. For root re-scanning a user's catalog, that leaves the user with a file they may no longer be able to write.

I'll remember whether the target existed and, if so, copy ownership before the mode. The order matters because a successful `fchown` clears setuid and setgid, so `fchmod` must come after it. The mask then becomes 07777. A new helper, `KeepOwner`, handles the ownership part. It first fstats the temporary and does nothing if the owner and group already match. It tries `fchown` with both ids. If that fails with EPERM or EINVAL, which covers an unprivileged user, or probably an id not mapped in a user namespace, it falls back to changing only the group, unless the group already matches. If that too is refused with EPERM or EINVAL, it accepts the result, because the save should not fail just because the file cannot be given away. Any other errno fails the save, and the temporary is discarded. A file that did not exist still gets 0644 and the creator's ids.

While I'm here, I'll move temporary handling to the shared `SaveTempFile` from `platform/save_temp_files.h`, using its `Create` and `RenameTo` in place of `mkostemp`, `rename` and the local guard. Other save paths probably use it too, and it likely keeps track of live temporaries so they can be removed even at exit. I need to check that it keeps `O_CLOEXEC` and preserves errno on cleanup the way the old guard did.

Tests should pin down four things. Running as root, a file owned by uid/gid 65534 or mixed with root, with modes such as 0640, 02750, 04755 and 01600, keeps exactly those ids and bits after a save. It also leaves only the one file in the folder. An unprivileged child saving a root-owned 0664 file in a world-writable folder ends up owning it with group 65534 in both cases: a group 65534 that it keeps, and a root group it is not in and cannot keep. The save must succeed either way. An end-to-end re-scan by root should leave the user's document with its owner and mode intact.